Several UI source files (the overlay menus, the advanced video menu, the output mode menu, the main UI loop) each keep a private copy of the same small accessor. It returns the live parameter block, or a zero-filled static block when none is available yet. The copies have drifted: one is const and the others are not. A change to the fallback behaviour would have to be repeated in every file. The UI should read and write its parameters through one shared accessor with a single, consistent fallback, and each menu should behave as it does now.

Right now the overlay menu file defines a file-local params() in an anonymous namespace. It calls get_params() and, if that returns null, hands back a reference to a function-local static ParamBlock that is value-initialised. Every read and write in the file goes through it. That covers the primary overlay's OsdTextSettings in video[0].osd, display_standard for the secondary overlay limits, the custom text table, and dvr_primary_overlay_font_size. The advanced video, output mode and main UI files each carry an almost identical helper. The one in the main UI file returns a const reference to a const static. The others return mutable references.

The problem is duplication, not a wrong result. Four helpers encode one policy: fall back to an empty block when the real one is missing. They already differ in constness. Anyone adjusting the policy, for example to log the missing block or share the fallback across the UI, has to find and edit each copy. I want one accessor, ui_params(), declared in a shared ui/ui_params.h header. Each UI file includes that header and drops its local helper.

The shared accessor has to return a mutable ParamBlock&. The overlay menus assign into primary(), the custom text rows and dvr_primary_overlay_font_size. The advanced video file passes it to ui_param_store and takes &ui_params() for byte-offset access. Callers that only read can still bind to const ParamBlock&, as build_video_rows and current_settings do. The main UI file's const-only helper then becomes a caller of the mutable accessor, which is harmless because it only reads audio_mute, display_standard, dvr_status_icons and similar fields. I could have kept the helpers and made them thin forwarders, or added a const overload. Both would still leave per-file definitions, and that is the thing I'm removing.

One behaviour I want to keep exact is the fallback. With separate function-local statics, each file had its own empty block. A write through one file's fallback was invisible to another file. With one accessor there is one fallback object, so a write made before get_params() returns a real block becomes visible UI-wide. That only matters in the null case, which is presumably only at startup. I think a single shared fallback is more coherent, but I still need to check whether anything writes during that window. The pointer arithmetic in force_camera_mode_menu and picture_field relies on the returned reference pointing to a whole ParamBlock, and that stays true.

Beyond the header and its definition, every file that drops its helper needs to include ui/ui_params.h. The overlay and main UI files add it here. The advanced video and output mode files use ui_params() too, so I have to confirm they get the declaration, either directly or through a header they already include. I also need to search the rest of the UI code for other params() copies. Any name still referring to the old helper will fail to compile, which makes stragglers easy to find.

For tests, two properties matter. With get_params() returning a real block, ui_params() must return that same object, so writes made by one menu, such as toggling the primary overlay, are seen by another reader, such as overlays_menu syncing dvr_primary_overlay_font_size. With get_params() returning null, ui_params() must return a zero-initialised block without crashing. For example, secondary_limits then falls back to capture_limits because display_standard is 0.